The comparison programs that run on every target, such as log_probe and target_values, each parse their standard input by hand. Input is one double per line as a hexadecimal bit pattern, or a pair of them. The same fgets/sscanf loop is copied into every mode, with different buffer sizes and different reactions to a bad line: some modes return 1, others exit. The programs should read these lines one shared way, report a malformed line under the program's own name with the existing wording, and stop with status 1. That way no target can drift out of step with the others.

Today log_probe has a file-local read_pair that reads a 128-byte line, parses two SCNx64 patterns, prints "log_probe: not a pair of bit patterns" and calls exit(1). Its logarithms and exponentials modes each have their own 64-byte loop that parses one pattern, prints "not a bit pattern" and returns 1 from the mode. target_values repeats the same pattern, but its pair reader in results returns 1 instead of exiting. The parsing is identical in substance, but it is written six times, and the error handling varies between the copies.

I could promote read_pair into a header and add a sibling for singles. I would rather write one inline function, bit_pattern_lines::read(program, count, values), that handles count 1 or 2. Then the fgets, the sscanf dispatch, the from_bits conversion and the message all live in one place. The program name is passed in, so each tool's messages keep their current text: "a bit pattern" or "a pair of bit patterns" after the name. Exiting on a bad line is the right uniform choice, because every later answer would be out of step with its input line. I'll put the function in an accuracy header so both programs can include it. Callers read into a double array and unpack a and b where the old code had named variables.

The behaviour changes a little. The single-value modes now exit(1) rather than returning 1. That is probably the same status if main returns the mode's result, but the callers are worth a look. Single-value lines now get a 128-byte buffer instead of 64. An empty line still fails, since sscanf gives EOF, which is not equal to count. Trailing text after the patterns is still accepted, as before. A line longer than the buffer is still split by fgets, as it was.

A test should feed one and two patterns per line and check that the output bits round-trip exactly, including signed zero and NaN payloads. It should also check that a malformed line produces the program-named message on stderr and exit status 1, and that end of input ends the loop cleanly.